Importing old Paradox tables into the database cannot be done from the Upgrade program that the office actually runs. It should work both unattended and from its window. In batch mode the program first brings the database up to date and then reads the folder given with `--import-paradox`, printing one line per table. It refuses, with exit code 1, to overwrite tables that already hold records unless `--replace` is given, and it never opens a window. In the window the clerk picks the folder, is asked before records are replaced, sees progress and a report, and a failed import leaves the database untouched.

The Paradox reading and writing logic is probably usable today only from code and tests, not from the Upgrade program. That program creates the database or brings it up to date. The office runs it both as a command with `--batch` and as a window. So the import needs to be reachable from both entry points, and both should reuse the same import routine rather than each carrying its own copy.

For batch mode, the flow I want is to finish the upgrade first, ending with "Baza danych jest aktualna (wersja 8.00).", and only then run the import. The report goes to standard output with one line per table. Each line gives the counts read and written and any skipped columns. It also mentions files that are not program tables, such as NOTATKI.DB, and the param counters (Id_ek, Kod1, Id_user) that were raised to fit the imported keys. It ends with "Import z plików Paradoxu zakończony.", and standard error stays empty. If tables already contain records and `--replace` is missing, the program must write the refusal to stderr and exit with 1. The refusal names the tables and points to `--replace`. With `--replace` the rerun succeeds. The batch path must not construct anything that needs a display platform. Setting QT_QPA_PLATFORM to a bogus value in the test makes any accidental GUI initialisation fail loudly.

In the window, I plan a separate panel inside UpgradeWindow, reachable as `paradoxPanel()`. It exposes a button, a progress bar and a result text, and it is enabled only once the upgrade has finished. Clicking the button opens a folder dialog named "paradoxFolder" with a file name edit and a "Wybierz" button. If target tables already have rows, the clerk gets a yes/no question through the prompter. "Nie" ends with "Import nie został wykonany." and changes nothing. The per-table report goes into the window's log, so it looks the same as the batch output. The progress bar's maximum is the number of records, and it reaches that maximum on success.

The broken-file case matters most. A truncated EK.DB must produce the error "Plik EK.DB: plik jest niepełny albo uszkodzony." through the prompter, and the panel must say the database stayed unchanged. That only holds if the whole import, including the deletion of existing rows and the counter changes, runs in one transaction that is rolled back on any read error. The question about replacing rows comes before the file is found broken. So the existence check has to happen up front, before the data is parsed. Otherwise the clerk would not be asked at all in that case.

Reusing the existing prompter and dialog scripting keeps the window testable without real modal loops. The question and error texts must match exactly, because the scripted prompter verifies them verbatim. The Upgrade executable's location comes from ORDAX_BIN_DIR, and the data directory comes from KW_RIVOVO, so the batch code must honour that variable. Polish text such as "Łąka" and "Notatka o dłużniku" has to survive the conversion from Paradox's code page into UTF-8 output.

The tests should pin down several things. The exact tail of the batch output, an empty stderr, and exit codes 0, then 1, then 0 cover the replace guard. In the window, three data rows cover replaced, kept and a broken file. When the import succeeds, the tests check the progress maximum of 2, the log line with "pominięte kolumny: Stary_kod", and the imported memo text. Otherwise a full dump of the database must equal the dump taken before the click.